The conversion between `rtf::RichDocument` and `QTextDocument` lives in the generic Qt platform namespace `velmira::qtp`. It is really a piece of the file UI layer: it builds on the platform font helpers, and it is used by `TextPane` and the benchmarks. These two functions should sit in the file UI namespace, so that `qtp` holds only the low-level Qt glue and the layering reads correctly.

Today `fillTextDocument` and `richDocumentOf` are declared and defined inside `velmira::qtp`. They call the font helpers `mappedFamily`, `mapFont`, `fontPixelSize`, `symbolToUnicode` and `isSymbolFont` unqualified, since those share the namespace. `TextPane` and the RTF benchmarks reach them as `qtp::fillTextDocument` and `qtp::richDocumentOf`. I want to move both functions into `velmira::files::ui` and keep their signatures and behaviour exactly as they are. This is a rename of where they live, not a change to the conversion logic.

The header and the source both switch their namespace blocks to `velmira::files::ui`. Once the functions leave `qtp`, the helper calls in the anonymous namespace and in `fillTextDocument` no longer resolve by themselves, so each one needs an explicit `qtp::` prefix. Because `qtp` is a sibling under `velmira`, the short prefix should resolve through the enclosing scope. The alternative is a using-directive for `qtp`, but I prefer explicit qualification: it makes the dependency on the platform layer visible and avoids pulling other names into scope. `TextPane` is probably already in `files::ui`, so there it can drop the qualifier and call the functions unqualified. The benchmarks spell out `velmira::files::ui::` in full. Any other callers of `qtp::fillTextDocument` or `qtp::richDocumentOf` still need a search. No new test is needed beyond the existing build and the benchmarks compiling, since behaviour is unchanged. A round trip through `fillTextDocument` and then `richDocumentOf` would confirm that nothing moved semantically.